The Qt window tests have piled up checks that repeat what other tests already cover. The canned-answer behaviour of TDialoguesQt is checked on its own in TestFenetres, and the other window suites pin exact headings, column text and report wording. The suite should keep what each window uniquely does, so that a small wording change does not break many tests at once and the suite stays cheaper to maintain.

In this file, TestFenetres::ReponsesPrevues builds a TDialoguesQt, loads ReponsesSuivantes and FichiersSuivants, and checks that Demande, ChoisitFichierAOuvrir and ChoisitFichierAEnregistrer hand back the queued values in order and empty both queues. That mechanism is probably exercised wherever tests script a dialogue, so a test of its own mostly duplicates that coverage. I'll drop the slot declaration and its body together so moc and the class stay in agreement. FiltreDuMotif and NouveauProjetBoutons remain as they are.

The same trimming goes on in the other window suites. TestResume loses MontreProjet, the grid checks drop column 0 and column 2, and the failure report is matched only on its leading "FAIL Observation 8" line and its expected ACTION = CALL_A_MECHANIC clause. SweCritTest loses its column-5 check, and the rule browser loses BrowserKinds. I'm not adding new tests here. What has to stay pinned is behaviour each window alone owns: filters per pattern, the new-project buttons, that "OK" alone takes an edit over, and the pass/fail summary. Before deleting anything I should confirm that scripted dialogue answers are really used in the walk-through tests, so the queue logic stays covered somewhere.